A UserComment written into a big-endian picture always comes out as little-endian UTF-16, even though the Exif rules prescribe the file's own byte order. Reading an undecidable comment also assumes little-endian. Comments written by us should follow the file's byte order, and undecidable ones should be read the same way, so other readers interpret them correctly.

Today EncodeUserComment takes only the text and always appends the low byte of each UTF-16 unit before the high byte. DecodeUserComment guesses the order from the zero bytes of Latin text. When the zero counts are equal, it picks big-endian only if the file is big-endian and at least one zero was found. So text with no zero bytes, such as all non-Latin characters, is read as little-endian. That assumption came from Windows programs writing little-endian into big-endian files. Those files still reveal their order through zero bytes, so on a tie I can rely on the file's order and drop the zeroEven > 0 requirement.

EncodeUserComment gains a bigEndian parameter and swaps the byte pair accordingly. Every caller has to pass the record's byte order. The existing test that expects UTF-16LE "even for big-endian files" probably needs rewriting. A test should confirm that a new record still writes little-endian, and that a round trip through a big-endian file keeps non-Latin text intact.